Each numeric parameter's allowed range and its "is not ..." wording are written out separately in several places: the single-run flags, the sweep flags, the sweep plan-file fault messages, and the parameter panel's checks. Today the sweep command hard-codes text such as "0.001..1", "0..1", "-199..199", "0..4294967295" and "(0, 1000]" next to its own bound checks. These copies can drift apart, so the same bad value could be refused differently, or accepted in one place and rejected in another. Each parameter's bounds and wording should be defined once, so every entry point accepts the same values and explains refusals the same way.

Right now the sweep flag table checks its numbers by hand. `IntList` takes a flag name and low/high bounds and builds its message from `std::to_string`. `RealList` takes a lower bound, always uses 1.0 as the upper bound, and receives the range text as a separate string literal: "0.001..1" for `--crossover`, "0..1" for `--mutation`. `Target` checks against `kMaxTargetOffset` but writes "-199..199" as literal text. `--target-seed` compares against `std::numeric_limits<std::uint32_t>::max()` and writes "0..4294967295" out in full. `--epsilon` checks `> 0.0 && <= 1000.0` and has its own "(0, 1000]" sentence. In each case the bound and the sentence describing it are two separate facts that must be kept in step by hand.

The run options, the parameter panel, and `SweepPlanFaultText` repeat the same pattern, each with its own helpers and its own sentences. The root problem is that no single object holds "this flag, these bounds, integer or not, open or closed at the bottom". So I am adding a shared `session/numbers.h`. It will provide a `NumberField` per parameter (`kPopulationField`, `kGenerationsField`, `kCrossoverField`, `kMutationField`, `kSeedField`, `kEpsilonField`, plus a target-offset field), `ParseNumberField`, `ExpectedText`, and `ParseTarget` with `ExpectedTargetText`. Every caller will read and describe numbers through these.

I considered keeping `IntList` and `RealList` and only replacing their literal arguments with shared constants. That would still leave each call site writing "an integer in" or "a number in" itself, and epsilon's open lower bound would stay a special case. Letting the field carry its own description is the approach that actually removes the duplication. In this file, both list readers collapse into one `NumberList<T>` that splits the list, parses each item by the field, casts to `int` or `double`, and keeps the `NoDuplicates` check. The `integers` and `reals` lambdas become a single `numbers` lambda. It captures the field by reference, which is fine only if the fields are long-lived constants. They should be, but I will confirm that in the header. `Target` switches to `ParseTarget` and takes `x`/`y` directly, and `--target-seed` and `--epsilon` use the seed and epsilon fields.

There are edge cases to watch. Epsilon is open at 0 and closed at 1000, so the field and `ExpectedText` must represent an exclusive bound. Otherwise 0 would suddenly be accepted or described wrongly. The seed upper bound 4294967295 has to survive being parsed as a floating value and cast to `std::uint32_t`, which it does exactly in a double. Integer fields must still refuse inputs like "1.5" rather than truncating them. I also need to check whether `<limits>` and `kMaxTargetOffset` are still used in this file once the seed and target checks no longer refer to them.

Other parts of the project change in step. The run options replace `IntegerIn`, `DoubleIn` and the range formatters with a templated `Number`. The parameter panel's `readInt` and `readNumber` take a field, and it trims surrounding blanks before parsing. `SweepPlanFaultText` looks up the matching field by flag name to produce its out-of-range sentence. The exact wording users see may shift slightly wherever the old sentences differed from `ExpectedText`. Any existing tests that compare message strings will probably need updating.

Tests should pin down the following. The same bad value for population, generations, crossover, mutation, epsilon, target and target seed should produce the same explanation from the run flags, the sweep flags and the sweep plan file. The bounds themselves need coverage: crossover accepts 0.001 and refuses anything below it, mutation accepts 0, epsilon refuses 0 and accepts 1000, and the target seed accepts 4294967295 and refuses 4294967296. A non-integer population should be refused. Duplicate values in a list should still be reported as given twice. Finally, targets at ±`kMaxTargetOffset` should be accepted and one step beyond refused.